The code that recognises the status bar's X11 window compares its WM_NAME against a hard-coded "Sonvetta status bar". Any other code that names or finds the strip has to keep its own copy of that text in step. The title should live in one place so the lookup cannot drift from what the application calls its window.

Right now isStatusBar reads WM_NAME through xcb_get_property with a length of 64, wraps the value in a QByteArray, and compares it against the string literal "Sonvetta status bar". That literal is only correct as long as everything else that names the window uses exactly the same text. The rest of the test is being reworked around a shared app under test and session, and it includes app/vocabulary.h. So I want this comparison to use sonvetta::vocabulary::statusBarTitle from that header, not its own copy. If someone retitles the window, the lookup should follow automatically instead of silently finding nothing.

The reading and freeing of the reply stay as they are, and a null reply still counts as not found. I need to check that statusBarTitle has a type QByteArray compares with, such as a const char* or QByteArray. Its text must also fit within the 64 units the property request asks for. The strongest pin is the existing placement test: if the title and the lookup disagree, the test never finds the window and times out.